Two things at the main window are wrong or missing. With an acquisition running, choosing Exit on the ribbon asks whether to stop the acquisition, but pressing Cancel closes the window anyway. Cancel should leave the window open with the acquisition still running. Without an acquisition, Exit should still close at once with no question. The Help category also needs a working "About Velmora 2.0" box. It should credit Qt (with the running version), SQLite, zlib and libcurl, and its web link should open in the browser. Finally, the left axis menu should offer "Axis Attributes...".

Today the main frame test drives Exit by triggering the command's action directly, then checks that the window is no longer visible after a Cancel on the "Confirmation Request" report. That check describes the bug. The user cancels the stop question, yet the window goes away. The session stays running with zero disconnects, so the frame skips stopping but closes anyway. The outcome I want is the opposite: Cancel keeps the window visible, and nothing is stopped or disconnected.

I want the test to press the actual Home › Exit ribbon button rather than call `trigger()`. The ribbon is what users touch, and a test that bypasses it could pass while the button is wired differently. I'll use a small ribbon-click helper, `ClickRibbon(ribbon, category, text)`, from a shared header, so other test files can use it too. It returns whether the button was found and clicked, and I wrap it in `QVERIFY`. After the click I call `processEvents` before checking visibility, in case the close is deferred. The same test then goes on to the close box. It queues a report answer of 1 (Ok), calls `close()`, and expects the window hidden, a second report, the session stopped and exactly one disconnect. That shows the close box and Exit ask the same question and differ only in the answer. A separate test covers Exit with no session: the window closes at once and no report is shown.

For the About box, the test opens it from Help › "About Velmora 2.0" via `OnNextModal<CAboutDlg>` with a found flag. The flag guards against the dialog never appearing, which would otherwise leave the check silently unrun. Inside, the test reads the window title and the credits text, then emits `linkActivated` on the link label. The frame's URL opener is already injectable through `SetUrlOpener`, so I capture the opened URL there instead of launching a browser. The test asserts the title, credits containing "Qt ", "SQLite ", "zlib " and "libcurl ", and the runtime `qVersion()` string. It also asserts exactly one URL opened, and that the About command is enabled with no stray messages or reports.

The scripted prompt probably now insists that every message box have a scripted answer, instead of answering silently. Several existing tests have to be adjusted for that. The `Frame` fixture gains an `expectedMessages` count that pre-queues Ok answers for message boxes shown during creation itself. The two failing-factory tests pass 1. The test that switches to missing views scripts two Ok answers before `ChooseEntry`. The failed web-link test pushes one Ok before triggering `WebQuorix`. Counting them explicitly also pins down how many boxes appear, which is worth asserting in its own right.

The command catalogue test now expects the left axis menu to list "Automatic Range", "Manual Range", "Set Axis Range", "Axis Attributes...", in that order. The other menus' expectations stay as they are.

Edge cases I care about are these. The Cancel path must not disconnect. The Ok path must disconnect exactly once, not again from a second close handler. Exit without a session must never reach the report prompt. The About credits must track the Qt version actually running rather than a fixed string.